Checking skipped gated ticks with a large `every` passed to `checkSkips` still costs about as much as checking them all: the scheduler still steps through every gated tick even though it checks only a sample. Sampling should actually reduce the cost of a checked run, and `every` of 1 should still check every skip.

Today, once `fingerprint_` is set and `checkEvery_` is above zero, `runUntil` always asks `nextTickAt` to visit every tick, including ones the gate turns away. `skip` then counts these in `skipCount_` and runs the fingerprint check only on one in `checkEvery_`. The expensive part is the visiting, not the check, so a high `every` saves little. I plan to move the sampling into `runUntil`. A `visits_` counter is bumped on each loop step while checking, and only one step in `checkEvery_` passes true to `nextTickAt`. `skip` then checks every skip it is handed. The `checking` test comes first in the `&&`, so the modulo never runs with `checkEvery_` at zero.

In the header, `skipCount_` becomes `visits_`, and the `checkSkips` comment now says that one step in `every` visits turned-away ticks, or every step when `every` is 1. A test should pin down three things. With `every` of 1, each skipped tick is checked and a tick that changes the fingerprint raises `std::logic_error`. With a larger `every`, `skipsChecked()` stays above zero but is smaller. Delivered ticks are unchanged in both cases.